The related-searches pane adds a row for every related search the server sends. A server can send a hundred thousand, and filling the pane then freezes the window for seconds. The pane should show only the best-ranked related searches, up to a fixed limit, so the UI stays responsive.

Right now PopulateCorrelations takes the SearchCorrelation items for the search text, sorts them by CorrelationRank with best first, and creates one QTreeWidgetItem for each, with no upper bound. The list is already ranked, so capping it is simple. I'll add a public constant of 200 next to kCorrelationsWidth, loop over the first min(ranked.size(), cap) entries, and include <algorithm> for std::min. Truncating at the source is better than filling the pane and hiding rows, because the cost is in creating the widget items. The existing empty check comes after the loop and still tests the full ranked list, so the pane still shows whenever anything arrived.

The test should send exactly the cap and then one more than the cap. In both cases the row count should equal the cap. The first row should be the highest-ranked entry, and the last row should be the lowest one that still fits, which shows the order and the cut point are right. I'll also update the header comment to say best rank first.